When I turn the view with Rotate Clockwise (or Counterclockwise) and then go to another page with Space, Backspace, Next Page, Previous Page or Last Page, the new page comes back upright but is not fitted the way the view was before the turn. The view's turned shape seems to carry over to the next page. What I want is this: in fit width the whole width is in view, in fit page the whole page height is in view, and a zoom stays the same zoom. Zoom In after a turn should also enlarge the upright view. Turning a page to read it should not spoil the layout of the following pages.

Today ShowPageBitmap sets ViewQuarterTurns back to 0, takes the new picture, shows it, and then gives Image1 back the size it had before the call. The comment says the control "keeps the size the fit rules gave it". When the view has been turned, that saved size is probably the turned picture's size, which is wider than high. The next rendering is then shown in a control, and probably fitted against a control, whose sides are swapped. So the page comes upright but framed as if it were still turned. The same thing probably explains why Zoom In right after a turn does not scale the upright view the way it should.

I want to remember the image control's size from before the view turned the picture, and go back to it before a new rendering is fitted. That means a stored size plus a small routine that restores it, run when a page turn or a zoom replaces the turned picture. The code also suggests another route: re-run the whole fit calculation from the viewport on every page turn. That would break the zoom case, because a zoomed view has no fit rule to re-run, and the zoom from before the turn must stay. Restoring the earlier size keeps fit width, fit page and zoom each as they were, with no special handling per mode.

ShowPageBitmap also needs to know whether it got a fresh rendering at ViewDpi or a picture made from the shown one, such as its turn. The extra sharp screen rendering on high-density displays should be redone only for a fresh rendering, so I am adding a flag that defaults to a fresh rendering. The view's turn can then pass false. Which callers need to pass it still needs a look.

The edge cases are the different ways of changing page and the different view modes. Space, Next Page, Previous Page, Last Page and Backspace all have to reach the same path. Fit page has to keep the picture's height within the viewport. A zoomed view has to keep its ViewDpi across a turn followed by a page change. Zoom In straight after a turn should leave ViewQuarterTurns at 0 and multiply the DPI by about 1.25. Rotating several times before turning the page must not lose the saved size, so I should save it only when the view goes from upright to turned.

The test starts in fit width on the text document. For each way of changing page, it rotates clockwise and checks that the picture is wider than high. After the page change it checks that ViewQuarterTurns is 0, that ViewDpi and the picture size equal the first fit, that the picture's width is within the viewport, and that Image1's width is unchanged. It then compares the last page's pixels against Poppler. It also checks fit page with Rotate Counterclockwise and Backspace, and a zoomed view followed by Next Page. Last, it checks that a second Zoom In after a turn lands near 1.25 times the zoomed DPI.